The idle benchmark always forces one llvmpipe rasterizer thread for both the game and the minimal SDL reference program, even when it runs under a real display such as x11 under Xvfb. This does not match how a player runs the game on a desktop, where the driver picks the thread count. The reference figure is therefore not what a minimal program costs there. I want display runs to use the driver's choice and headless runs to keep one thread. I also want a way to override the count for both programs, and the count used recorded in the results.

Right now `StartGame` and the forked child in `MeasureMinimalSdlProgram` both set `LP_NUM_THREADS` to "0" unconditionally. That is right for the default offscreen driver, since that is how the game's tests start it. But `VideoDriver()` can also return another driver through VELORIN_IDLE_BENCH_VIDEO, and the header comment names x11 under Xvfb. In that mode the point is to see the game the way a player sees it. Pinning one rasterizer thread there changes what both the game and the reference cost, so the ratio to reference no longer says what we want it to say.

I'll derive the thread count from one place, so the game and the reference can never disagree. The rule: if VELORIN_IDLE_BENCH_LP_THREADS is set and non-empty, use it. The literal "driver" means leave it unset. Otherwise use "0" when the driver is offscreen and nothing otherwise. An empty string stands for "leave it to the driver". A second helper applies the count to the environment. It calls unsetenv on LP_NUM_THREADS when the count is empty and setenv otherwise. The unset matters because the benchmark process may have inherited LP_NUM_THREADS from the shell. Simply not calling setenv would leak that value into the spawned game via `environ` and into the forked reference child. I could have kept the two setenv calls and made each conditional inline, but that duplicates the decision and invites drift between the two programs. The whole measurement depends on the two programs matching.

There are edge cases. An override like "0" under x11 should be honoured, and it is, because the env var is checked before the driver default. A non-numeric override other than "driver" is passed through to llvmpipe as-is. For the reported counter I'll use -1 when the driver chooses and `atoi` of the string otherwise. A garbage value would then report 0, which is acceptable for a diagnostic counter. `RasterizerThreads()` is cheap, so calling it twice in the counter line is fine.

The header comment needs rewriting to describe the new behaviour and the override variable. The comment above `StartGame` should stop claiming one thread. The base-build run started through `StartGame` with the base run folder presumably goes through the same path, so it picks up the same setting without further changes, though that is worth a look. Adding the `lp_threads` counter next to `rounds` lets anyone comparing results see which mode a number came from.

To check it, run headless and confirm lp_threads reports 0. Run with the x11 driver and confirm it reports -1, and that neither child sees LP_NUM_THREADS even if the parent's shell exports it. Then set the override to a number and to "driver" under each driver and confirm both programs receive the same value.